A log query sent to a management server that never stops answering has no proven end. A faulty or hostile server can keep sending log frames for ever, either quickly or at a slow trickle. The client should then give up on its own: after the most records one query takes, or after an overall time limit. It should return -1 with the answer error, and still deliver the records it took. A silent server is already covered. An endless talker is not, so a regression here could hang callers or the test suite without anyone noticing.

The management client tests already check that a silent server ends a log query within 18 to 40 seconds. The test server's log behaviour sends a log response and then `logRecords` frames of one record each, after which it stops. Nothing there models a server that keeps talking. So the client's bounds on record count and on total query time are not exercised. Whether both bounds hold today in `MF_ClientQueryLog` still needs a look, and these tests are meant to settle it.

I want a server behaviour that answers `log_request` with a normal log response and then sends one frame of `logRecords` records again and again, `gapMs` apart. It stops only when the send fails or the server is stopping. The test server copies its behaviour under the lock and does the endless sending after releasing it, so that `Stop` can still get through. In the fixture I add a small helper that sets `endlessLog`, the record count and the gap together.

The risk with such tests is that a broken client never returns, and the whole run hangs. Calling the query directly would do that, so I run it through `std::async` and wait with `wait_for`. If the query has not finished by the limit, I record a failure and shut down the client's socket with `shutdown(SHUT_RDWR)`. The blocked read then returns and `get()` can complete. This turns a hang into an ordinary failing test, and it needs `<sys/socket.h>` and `<future>`.

The fast case sends 8-record frames with no gap under a 60 s guard. It expects -1, error `MF_ERR_ANSWER`, and exactly `MF_MAX_LOG_RECORDS` delivered records. That pins both that the query stops at the limit and that the records taken are not thrown away. The trickled case sends one record a second. The overall 60 s limit should end it: I expect -1 with the answer error, at least 59 s elapsed, and at least 50 records, with a 90 s guard. Because it takes a minute, it runs only when `SC_RELIABILITY_LONG` is set and otherwise calls `GTEST_SKIP`, which needs `<cstdlib>` for `getenv`.